The basic settings do not yet cover the stop favourites and the recently used places, and the desktop settings do not cover the line-sketch properties. These are not given edition defaults, copied on assignment, or saved and restored through the registry or the options file, so users lose their favourites, recent places and line-sketch choices between sessions. All three should behave like the other settings. The association edition should start with its own favourite stops, and the other editions with stops 1 and 2. Tests should pin this down.

Today TGrundEinstellungen handles its plain values through the kWerte table, plus PersFahrplanVarZusatz, which is written but never read. HaltestellenFavoriten and ZuletztBenutzteOrte get no defaults, are not copied in Assign, and are not stored. TDesktopEinstellungen likewise leaves LinienskizzenEigenschaften out of SetDefaults, Assign and both storage paths. The desktop table comment does not yet mention the nine line-sketch values that precede TarifzonenplanZonen; it only says that TarifzonenplanVMittel follows. The basic settings comment says the favourites and recent places follow HStWahlMitEinrichtungen.

To keep that order I split kWerte at HStWahlMitEinrichtungen. A second table, kWerte2, starts at TarifPeriode, and the two lists are stored between the tables. Storing them at the end would be simpler, but it would move keys in options files, where order is visible. Both lists hold small records that save themselves under prefix plus "_" plus index, with a count under "_Count". That suits generic write and read helpers in the shared settings-value header. IntegerListeLesen also belongs there, not in the desktop file, because the helpers will share it.

For defaults, SetDefaults clears the favourites and, when v.ZMKAusgabe is set, adds 563, 66 and 75. It then adds stop 8 twice, once via 91 "City-Tunnel" and once via 35 "Verbindungsbahn". The other editions get stops 1 and 2, and the recent places are cleared. In the edition test table, Ausgabe::Verbund is expected to carry that list and every other edition "1,2". I am assuming ZMKAusgabe is what the Verbund case sets, and that still needs a check. The test helper prints Darstellung only when it differs from 2, so 2 is probably the record default. I should confirm that in the favourite record. A second SetDefaults call must reset a favourites list that has been changed, and it must empty the recent places.

Assign has to make a deep copy. The favourites go through their list's Assign, and each recent place gets a fresh record copied with TZuletztBenutzterOrt::Assign. The test changes the source after assignment, setting favourite 0 to 50 and clearing the recent places, and the copy must keep "1,2" and "Markt". On the desktop side, LinienskizzenEigenschaften needs its own SetDefaults and Assign calls. The test expects Rahmen false and Schriftart "Arial" after reset, and it expects Schriftgrosse to survive the copy.

Reading has edge cases. The read empties the list and takes the count with default 0. A record whose key field is missing ends the list, so a damaged count stops at the records that exist. The round trip checks the stored keys HaltestellenFavoriten_Count = 2, HaltestellenFavoriten_0_Nummer = 5 and ZuletztBenutzteOrte_1_Name = "Lindenallee". AddRecent puts the newest entry first, so after reading, item 0 is 1100 and item 1 is category 3 "Lindenallee". The favourite with a via stop must come back as "8/35 Verbindungsbahn D3".

In the options file, adding 77 to the default favourites puts "Oma" at index 2, and reading gives "1,2,77". The line-sketch keys go in section "Linienskizze" in the registry, with keys LinSkizzSchriftart and LinSkizzHStAbZOrder. The test should also check that the options file writes LinSkizzAusdruckFarbig as "0" and reads back Beschriftungsart 0. The desktop round trip should also show Stadtgrenze still true, which is probably its default.